The standalone app test that plays through JACK and checks that state survives across runs is flaky. On the window-close path, a busy window manager sometimes does not pass the close request on to the app, so the app never quits and the exit check fails. Separately, the metronome client lives only inside the gain measurement, and when it leaves the graph JACK stalls for a moment while the app is still running and about to quit. The test should pass reliably whichever way the app is told to quit.

Right now `playedGain` spawns `jack_metro` itself and waits for `click:240_bpm` to show up in `jack_lsp`. Once it returns, the `Spawned` object goes out of scope and the metronome leaves the JACK graph. That departure stalls JACK briefly, and it happens while the app is still running and about to be asked to quit. I'd rather the graph stays still until the app is gone. So I'm moving the metronome into the test body and spawning it right after the app starts, so that it lives until the app has quit. `playedGain` keeps its wait for the click port and its comment now says the caller starts the metronome. Any other caller of `playedGain` probably needs to spawn a metronome too, and that still needs checking.

The close path sends a single `wmctrl -i -c` and then waits `generousMs` for the exit. If the window manager drops that request, nothing ever asks again. I'll resend it in a loop instead: each attempt sends the request and then waits up to 2000 ms for the exit, and the loop stops once `app.isRunning()` is false or after 30 attempts. An extra close request that arrives while the app is already shutting down should do no harm, but `windowId()` may come back empty by then, which probably just makes `wmctrl` fail without effect.

The SIGTERM path stays as it is. The final `EXPECT_EQ (app.waitForExit (generousMs), 0)` also stays and still pins down a clean exit code after either kind of quit.